The message texts live in one header, but the box that shows them comes from a separate install-step header, so every caller has to include both. Its "stop" name is also misleading, because the cannot-enable warning uses it while the run goes on. I want the texts and the box that shows them in one place, under a name that fits both uses.

Right now every caller includes the texts header together with install/StepMessages.h and calls ShowStop or ShowStopFormatted. That includes the out-of-memory catch in InitInstance, the host and source checks, CReleasedEntries::Stop, and WarnCannotEnable, which returns kGoOn. I will define the box beside the texts in msg's header rather than have that header include StepMessages.h, so there is only one home for it. The box is AfxMessageBox with MB_OK | MB_ICONSTOP, and I will keep the style in a named constant whose comment says it covers both a stop and the enabling hint. The formatted variant takes exactly one string argument, which matches the %s formats such as kSourcePathTooLongFmt. The header now needs windows.h for UINT and the MB_ flags, and framework/Afx.h for AfxMessageBox and CString. The helpers are inline because many translation units include the header.

Every ShowStop call has to be renamed and the StepMessages.h includes dropped. Whether that header can then be deleted still needs a look. A check should pin down the style, that a formatted box shows the name substituted, and that CReleasedEntries::Stop shows kSettingFailed in a second box only when PutBack fails and the first text differs from it.